The slot pickers for writing, running and deleting motions offer their lists from the motion table as the program currently holds it. If that table has never been read from the connected board, the pickers show every slot as empty, and the user can unknowingly overwrite a stored motion. The table window has the same problem: rows that were never read look just like empty slots.

Before a picker opens, it should offer what the board actually holds. The table should be read at most once for each opened port. If the read fails, the flow should stop with a clear reason, the robot should not be left asleep, and unread rows should be marked as not read. The home-position actions should also report in the status what they did, or why they failed.

Today `BoardFlows::pick` receives a ready-made choices string. Each caller builds it up front from `m_state.table.MotionList()`, `ScenarioList()` or `AllList()`, and then `pick` checks the chosen index against that list. Nothing in this path reads from the board. A freshly opened port therefore gives lists built from a table that holds nothing. The table window makes the same mistake: an unread row shows a blank name, "0", "--/-- --:--" and "65535", which is exactly what a real empty slot looks like.

The lists are right only when the table has been read, so the read belongs in front of the picker. I'll have `pick` take a row kind (motions, scenarios or all) instead of a string, read the table if it isn't fully read yet, and build the list only after that. This way no caller can hand in a stale list. Reading when the port opens is the other obvious place, but it sends traffic the user didn't ask for, and a flow that never picks a slot has no need for it. I want opening a port to stay silent. What was read also has to belong to the port it came from, so opening another port drops it and its rows go back to "(not read)".

`MotionTable::ReadFromBoard` puts the robot to sleep itself and reports this through an out flag. On success it wakes the robot again, so the last frame of the flow should be an option-word write. On failure I show "Reading the motion table" and then the link's failure text prefixed with "The motion table could not be read". If the read had put the robot to sleep, I try `SetSleep(1)`. If that fails too, I append `BoardCommands::LeftAsleepText()` so the user knows the robot is still asleep. The flow ends before any picker or message box appears. The read stays behind `readTableBeforePick`, so it can be turned off.

The partial case needs care. With the fault injected after ten answers, sleep takes five of them and entries 0 to 4 are read. Row 5 must still show "(not read)", and must not be filled with empty values. The existing table-window test changes to match: an unread row is now "(not read)" with the other columns blank, and after an interrupted read, row 9 is genuinely empty while row 50 stays "(not read)".

In the flows test I'll cancel the first picker and check its choices. They should start with the empty M1 to M3 entries, followed by the stored "M4 Walk" entry. The test also checks that the `ReadTableEntry` frames are exactly one per entry, 0 up to `kRows - 1` in order, that the last frame is `WriteOptionWord`, that there is a single status line, and that row 3 now shows the entry. After that, a second picker should send no reads, opening a port should send no frames, and row 3 should show "(not read)" again. A fault run on Delete should give both status lines, no pick and no box, with the robot awake. A run with twice the attempts failing should give the left-asleep sentence and a sleeping robot. I'll add a small `tableRow` helper to the rig for these checks.

In the same file I'll add a data-driven test for the home actions: `HomePosBtn`, and the pose window's "Make home position" (`N27Click`) after opening a pose from a one-item chart. Each is run against a board that answers and one that is silent. Each run should leave exactly one status line. The silent cases append the no-answer reason naming COM1. A successful make-home should store the words from `BuildPoseBlock` of the shown pose. I still need to confirm that those flows produce these exact texts. This test needs the pose headers included.